The viewer's card button only opens a plain folder picker. It should show the real removable-card dialog instead, so a user can pick a card by drive or format it. That dialog needs the running viewer's product, format type and settings-file details to work correctly.

Right now CTachyPlayerDlg::OpenCardDialog just calls OpenFolderDialog, so the CSelectRemovableDrive dialog is never used from the viewer. To construct it, the caller needs a CardDialogOptions filled from the running app: productId and formatType from the option file, the setup directory and setup file name for formatting, and a work folder where the settings file is kept while a card is formatted. I could fill these fields inline in the player dialog. But the knowledge of which app option feeds which card option belongs with the options type. So I'm adding a static CardDialogOptions::ForViewer(const CTachyPlayerApp&) built from app.Option() and app.GetPaths().appPath. The header only needs a forward declaration of CTachyPlayerApp, and the .cpp includes the app header.

The player dialog then wires its hooks (pause, resume, reopen after format) and passes ForViewer(m_app). If an accepted dialog comes back with no drive, it shows a message instead of opening. A test should check that ForViewer copies each option field and uses appPath as the work folder.